Flash analysis runs on every frame, and it recomputes the colour levels for every cell even when neighbouring cells share the same colour, which they usually do. This costs time per frame. The analysis should get cheaper per frame, with unchanged results.

In analyse_flash_frame, the inner loop walks flash_cell_rows by flash_cell_columns cells. For each cell it calls flash_levels on row[2 * x], the sampled pixel. The levels go to the trackers, which start_swing seeds on the first frame. Neighbouring samples in typical pictures are mostly the same colour, so most of those calls repeat the previous result. I'll keep the last sampled colour and its levels across the whole scan, and call flash_levels only when the sample differs. I carry the cache across row boundaries too, since a row often ends on the colour the next one starts with.

This only holds if flash_levels is a pure function of its uint32 argument. I believe it is, but I need to check that. I seed the cache from picture[0], which is the first sample anyway, so the first comparison matches. A test should compare FlashAnalysis results, both the cells and the flashing flags, on varied and uniform frames against the uncached path.